When settings.ini is read-only, opening the bank register leaves the bank table empty. The failure happens while the list tries to save the chosen account, and after that the register file is never read. A later save then rewrites BANKI.INI from that empty table and can wipe the user's accounts. The table should always show what BANKI.INI holds, and the settings failure should still reach the user. Separately, the register should get its file locations from the host instead of a global path helper, so tests can point it at a temporary directory.

Today TBankRegister::Start clears FRows, shows an empty table, calls FillBankCombo and then LoadBankTable. FillBankCombo probably writes the remembered choice into settings.ini. If that write throws, LoadBankTable is skipped and the grid stays empty. Any later edit or save goes through SaveBankTable, which rewrites BANKI.INI from whatever rows the table holds. I don't want to swallow the error, because the caller's guard (Form2 wraps Start in Guarded) should still report it. Reordering the two calls is also not an option: it is probably meant that the combo is filled first. So I catch the failure from FillBankCombo as a std::exception_ptr, run LoadBankTable regardless, and rethrow afterwards. If LoadBankTable throws as well, its exception wins, and that is acceptable.

At the same time I am dropping AppPaths. BankFile and SettingsFile become const members that read FHost.Paths. The sound in EditBankRow goes through FHost.Paths.AppFilePath too, so fakes can supply a temporary directory. The test fixture builds TFakeHost from Dir.Paths(), and the sound expectation uses Dir.File. The new test makes settings.ini read-only with three accounts in BANKI.INI. It should check that Start still throws, that the table lists all three accounts, and that BANKI.INI is unchanged.